The small map's height is not derived reliably from the big map's size. It should always be the whole part of width × YSize / XSize, never rounded up, with the picture cut to that height. An extreme aspect ratio must not produce a garbage height.

The small map's height is probably computed inline where the picture is resized. That spot may round to the nearest pixel, or do the arithmetic in integers that can overflow. Rounding gives 44 for 200 × 715 / 3256 (43.92), one row taller than the picture is actually cut to. I want a single helper in the web namespace that takes the width plus XSize and YSize and returns the truncated quotient. Every place that sizes or crops the small map should then call it, so the page markup and the cut picture always agree. I still need to find those call sites.

For the edge cases, I do the division in a wide or floating type. A ratio like width 200, XSize 1 and YSize 1e12 should then saturate at 2147483647 instead of wrapping. A test should pin the fractional case to 43. It should show that 3000 × 2000 gives 133, not 134, that an exact case such as 400 × 300 gives 150, and that the huge ratio clamps.